The form skin adapter needs several fixes. SKC_GETFRAMEWIDTH always answers with the width of the frame the skin replaces, so callers cannot ask for the system's sizing frame, its fixed frame, or the frame the window actually measures. A plain label lying directly on a framed form cannot learn which skin section is under it, so it keeps the form's own font colour. When the taskbar opens the skinned window menu for an inactive program, that form stays in the background. There is also no way to make an adapter stop serving its form while leaving it to be freed later.

Today the SKC_GETFRAMEWIDTH case returns FFrame->CurrentInputs().FrameWidth and ignores LParam. Controls that lay themselves out against the border need other widths: the system sizing frame, the fixed frame, or what the window really measures. I will read the kind from the low word of LParam and answer it in a new FrameWidthOfKind. Kind 1 gives SM_CXFRAME and kind 2 gives SM_CXFIXEDFRAME. For a bsSizeable or bsSizeToolWin form, either one also adds SM_CXPADDEDBORDER. Kind 3 takes half the difference between the window rect width and the client rect width. Any other value keeps the old answer, so callers that send 0 behave as before. The null-FFrame check stays, and it now returns false first.

The measured kind has a corner case. A window with no frame at all measures 0, and some callers want a metric in that case. The high word names that fallback. I use it only when it is exactly kind 1 or kind 2, and I reach it by calling the function again with fallback 0, so the call cannot recurse twice. Any other high word, such as 7, returns the measurement as it is, 0 included. A test should pin each kind on both a default form and a sizeable one, including the padding. It should also check MAKELPARAM(3, 7), to show that only the low word picks the kind.

Labels are the second gap. A plain TLabel on a skinned panel already writes in the panel's section colour. On the form it cannot, because the provider does not answer SKC_SECTIONAT. I will route that command to the common data's HandleCommonMessage, the same way SKC_DEFAULTINDEX is handled, rather than write another lookup here. I also reword the SKC_GETBACKGROUND comment: the form's own colour applies only while the form paints its client area itself. A test should check that a label on the form takes the FORM section's font colour, and that this colour differs from the form's own.

For kPopupSystemMenu, the taskbar can ask on behalf of a program that is not active. The menu belongs to the form, so I call SetForegroundWindow when FForm->Active() is false and only then drop the menu at the cursor.

Retire is for a case where the adapter must stop serving the form while its own code may still be running, for example from inside its WndProc. It cannot be freed yet. The hook comes off first, so the repaint that restores the plain frame goes through the form's own procedure. After that it:
- resets the controls' adapter,
- removes the skin from the frame unless the form is being destroyed,
- drops the "ACSDATA" property through RemoveCommonProp,
- resets the registration.

It leaves RTInit false and RTEmpty true, so the adapter stays idle until it is freed. The destructor still has to tolerate running after Retire. Unhook and reset on already-cleared members probably cope with this, but I should check.

Two smaller changes go with this. WM_SKINCMD is a fixed number that any thread on the desktop can send. So WndProc first asks SkinCommandAccepted and drops any message it does not accept, before the frame or the adapter sees it. The constructor's check for another provider on the same form now uses SendSkinCommandMessage. That always goes through the window procedure and never a direct handler, which probably matters because the existing provider answers in its hooked procedure. That helper, and the acceptance check, live in the command-delivery header.